Counting occurrences of a search query in a row slows down as the query gets more distinct trigrams. A long query over a large note built from one text repeated, where every trigram of the query shows up in every period, is about the worst case we know of. Counting should stay linear in the length of the column no matter how many distinct trigrams the query has. The counts must not change. The worst-case search benchmark should cover this case too, and should run every query against every note shape.

Today `count_phrase` opens one cursor per phrase (one per distinct trigram of the query). It keeps those cursors in a binary heap ordered by column and then offset, and pops the earliest instance each time. It runs the query's trigram sequence over the result with the `pattern`/`fallback` tables, which is a KMP-style automaton, and it resets the match on a column change or a non-consecutive offset. Every instance costs a pop plus a push, so the total is the number of instances times log of the number of cursors. On a note that repeats a 256-character text, the query has about as many distinct trigrams as it can hold, and almost every position of the note is an instance of one of them. That logarithmic factor then sits on every position of a 16 MiB column.

I plan to drop the heap and read the instances a window of positions at a time. I find the earliest remaining instance across the cursors, open a window of `kWindow` positions at that offset, and drain every cursor up to the window's end. If only a few instances land in the window, I sort them by offset. Otherwise I write each phrase into a reusable `dense` array indexed by offset minus start and walk it in order, calling `gap()` at empty slots. Each window starts at an instance, so there are at most as many windows as instances. There are also at most about one window per `kWindow` positions. Each window touches every cursor once, so cursors times windows stays within the column length as long as the phrase count is well below the window size. A query length limit of 256 characters keeps it there. I considered a better priority queue instead, but any comparison merge keeps the log factor. Slotting by position removes it.

The automaton state moves into a small `Runner` per column. It remembers the last offset fed, so a run that crosses a window boundary is still seen as consecutive. Its `found` count is added to `row.occurrences` whenever the column changes and once more at the end, with the same range check as before. `gap()` only resets the match. A later `feed` still compares with the last offset it saw, so it resets again after a gap, which is harmless. When a single cursor remains, its instances are already ordered, so I feed it directly until its column changes.

There are several edge cases to get right. The `dense` slots hold phrases as `uint16_t` and use `0xFFFF` as the empty marker, so phrase numbers must stay below that. The walk must put every slot back to `kNone` so the next window starts clean. Finished cursors are swapped out with the back element while draining, and the loop index must not advance after a swap. Phrases are distinct trigrams, so two of them probably never share a position and a dense slot is never overwritten. I should still confirm that against how the MATCH builds its phrases. The sort only orders by offset, which is enough under that same assumption. The buffers, `cursors`, `window` and `dense`, live on `Counter` so each row reuses their storage.

The benchmark needs a new note shape: a 256-character pseudo-random text of letters and digits, repeated to 16 MiB. It also needs two new queries, that text itself and a near-miss made of its last 255 characters plus one more. The limit that skipped long queries on notes over 1 MiB comes out, so every query runs on every shape. Whether the phrase match's memory really stays reasonable for those long queries still needs checking when the benchmark runs.

Tests should show the counts are unchanged. They should cover matches that straddle a window boundary, windows on both sides of the sparse threshold, gaps inside a dense window, several columns in one row, a cursor that runs out mid-column, and the single-cursor tail. Short, long and near-miss queries on the repeated-text note should all give the same answers as a plain substring count.